The text UI keeps its mutable state in separate file-level globals. There is the window stack in the window code, the option-row state, and the screen print state and colour flag elsewhere. Tests and the soak harness have to know about each of these and reach into each one separately. There is no single place that shows what state the TUI holds, or where it can be reset between tests. I want all of the TUI's mutable state gathered into one owned object that the window, option-row and screen code, the tests and the soak run all refer to. The window behaviour must stay exactly as it is.

Right now this file defines a global `window_stack`. `window_open` checks it against `WINDOW_STACK_DEPTH`, calls its `allocate_cells` hook and fills `windows[count]`. `window_close` pops it. Other code has its own globals. The option-row code defines `option_row_state`, and screen code has `screen_state` with `colour_flag` and the print fields. Each global is reachable on its own, so a test fixture has to know every one of them to get a clean slate. Moving them all into one `tui_state`, declared in a new "tui/tui_state.h", gives a single object with `windows`, `option_row`, `screen` and `colour_flag` members. That object is the one thing to reset.

In this file the change is mechanical. I drop the `window_stack` definition, include the new header and refer to `tui_state.windows` everywhere. The logic stays the same: the same fatal messages for too many windows and for out of memory, the same `outer_width` and `outer_height` of width+2 and height+2, and the same increment after `console_clear` and decrement before restoring. The injectable `allocate_cells` member stays on the window stack, so tests can still force an allocation failure by assigning it on `tui_state.windows`. I could have kept separate globals and added a reset function, but that still leaves the state scattered. One aggregate is simpler to reason about.

Other places need updating too. The option-row code moves to `tui_state.option_row`. Screen code and its tests move to `tui_state.screen` and `tui_state.colour_flag`. The soak harness checks `tui_state.windows.count`. I still need to check that the screen test fixture resets `tui_state` between tests. The existing window tests should keep passing against the new names. They should pin down that nested windows restore every cell and leave the count at 0 with null saved cells, and that closing with no window open changes nothing. They should also check that a failed allocation exits with code 50 with the count still at 1.